The scanner only writes snapshot pictures, so the user gets no per-run record of what was detected. Users want `--events` to produce event and snapshot lists, and `--report` to produce an HTML report too. Snapshot lines and the summary must not change. A run whose records fail to write should exit with failure.

Today main builds a FrameDetector and a ConsoleRunHost for each video. It passes runDetection an inline request holding the video, its output directory, the threshold, a false flag and the job count. The exit status goes to kExitFailures only when the video fails to open, the output is unusable, or snapshots are lost. Nothing records events. The new options also need to reach the run: the mask, min-pixels, event gap and report. That is why I replace the brace-initialised request with a runRequest helper built from the options. I also create a RunRecorder per video from recordOptions(options) and the host. Keeping one recorder per video matches the fresh detector per video, so each output folder gets its own lists. Recorder write failures must also count as failure. So I add recorder.failed() to the exit-status check instead of hiding it inside the report.

Option parsing and its usage errors probably still need a look elsewhere. Those cover bad masks, min-pixels outside its range, event gaps outside their range, and a value given to --report. Tests should pin several things down. Recording options add events.csv and snapshots.csv, plus report.html with --report. The snapshot lines and summary stay unchanged. A killed run with --events leaves a consistent snapshot list.